When a picture cannot be loaded, the message names only the bare file name and gives a generic guess at the cause. It should name the whole path the user gave and include the reader's own explanation, so the user can tell which file failed and why.

Right now loadPicture tries four variants: the path as given, the path trimmed, the bare file name, and the file name trimmed. All of them share one error string, so whatever the last attempt wrote stays in it. The failure message uses only fileName and ignores that error completely. Two pieces of information get lost this way. The folder disappears, so two files with the same name in different places look identical in the message. The reader's reason also disappears.

I'll give each attempt its own fresh error string. I'll keep only the first non-empty one, which normally belongs to the path as given, because it best matches what the user typed. A fallback that fails for an unrelated reason should not hide it. The message will quote std::string(path) and add the reason after the existing sentence, on a new line. The returned path stays exactly as the user gave it.

The test that pastes "wide.png" needs updating. It should now expect the reader's text, "cannot read wide.png", on a new line at the end. I should also keep in mind that when a file fails with an empty reason, the message ends with a trailing newline.